In software rendering, the graph keeps a separate, roughly window-sized picture of its static layer (grid and gain labels) next to the window-sized picture of the curves. That doubles memory for a layer that draws quickly. The software path should stop holding that extra picture. Grid and gain labels must still appear, including the labels left of the plot. The GPU path should keep working as before. Tests should pin down when each layer is redrawn and confirm that no separate static picture is held.

Today paintSoftwareFrame draws backgroundPixmap whenever it exists, and first forces backgroundDirty when it is null. It then draws composeCurveFrame() clipped to the plot rect, so the curve picture covers only the plot. ensurePaintCaches renders the static layer when it is dirty, when the rect or ratio changes, or when it is null and not uploaded. On the CPU path that pixmap never goes away, so we pay for two full-window pictures. The static layer is a few lines and labels, which is cheap next to the curves.

My plan is to split renderStaticLayer into three parts. noteStaticLayer records rect, size and ratio. paintStaticLayer draws into any painter. renderStaticLayer keeps the pixmap for the GPU upload. When cpuRendering is set, ensurePaintCaches drops backgroundPixmap. When the static layer is due, it records the new layout and marks the curve cache and curve base stale, so renderCurveLayers paints the static layer under the curves. The frame must then draw the curve picture unclipped, otherwise the gain labels outside the plot would be cut off. Hover influences stay clipped to the plot.

As a result, every curve rebuild, including band edits and view-flag changes, draws the static layer once more. The rebuild-rule expectations for those two changes move from 0 to 1. The painting test should read the area under the 0 dB gain label, expect bright pixels there, and check through a probe that no static picture is held. Because the picture is now compared pixel-exactly with more layers in it, paintOnPoolThread should stop falling back to the calling thread when the pool is busy. It should queue the job at top priority instead, so spans are never spread over the pool.